The self-move and update-install logic shows its own dialogs. Both take the desktop directly and call alerts from inside their work. So the tests for moving and installing have to script dialog answers and inspect alert text just to learn whether a copy or an install worked. The file work and the user-facing wording are tangled together. I want the move and install code to only do the work and report what happened. Asking the user and phrasing the messages should live in the UI layer, and each side should be testable on its own.

Today `Mover` is built with a `platform::Desktop`. Its `offerMoveToApplications` does several jobs in one call. It decides whether to ask and builds the "Move Trackglint to Applications?" alert from the folder name. It copies with `installCopy` and shows "Couldn't move automatically" if the copy fails. Then it starts the installed copy and quits. `Installer` also takes the desktop and raises the update-failed alert itself. The tests drive all of this through a `RecordingDesktop` with canned answers. They infer success from the alert count, such as 0, 1 or 2 alerts depending on the row. That is why the maintenance logic cannot be used or checked without a dialog in the way.

I will split the deciding from the asking. `Mover` loses the desktop and gains three pieces. `offersMove()` is true only for a running bundle outside the install folder. `runningFolderName()` keeps the old last-component rule. `moveToApplications()` returns a `Result` holding `handedOver` and an optional `failure` string. `Installer` loses the desktop too and emits a `failed` signal carrying the explanation. A new `ui/Prompts` wraps the desktop. It provides `offerMove(folder)` returning whether the user chose the move, `sayMoveFailed(error)` and `sayUpdateFailed(explanation)`, and it owns the exact wording. I could have kept an injected callback per message instead. But one UI object holding every sentence keeps the text in one place and tested once. It also matches the updater, which is getting `updateFound` and `upToDate` signals the same way.

There is one edge case in `moveToApplications`. If `startDetached` fails, it returns an empty `Result`: not handed over, but with no failure text. The caller therefore shows nothing, and that case stays distinct from a copy error. A missing running bundle also returns empty. The wiring code that connects `Prompts` to `Mover` and `Installer` still needs updating and a look. It has to check `offersMove`, ask, then call `moveToApplications` and pass `failure` to `sayMoveFailed`. It also has to connect `failed` to `sayUpdateFailed`.

In the installer test, I replace the desktop with a `QSignalSpy` on `Installer::failed`. The wait condition becomes "a failure was emitted or quit ran". On success I expect zero emissions. On failure I expect exactly one. Its explanation must start with the expected failure and end with ". You can also just re-download from 127.0.0.1." The checks on the plist, the starter and the quit count stay as they are. `RecordingStarter` moves into its own header, probably because other tests now need it too.

The `moves` table loses its answer column and the "not now" row, because `Mover` no longer asks. The first thing the test pins is `offersMove()` matching "not offered" for the bare build, installed and subfolder rows, which return early. The remaining rows all run from Downloads, so the test can check `runningFolderName()` is "Downloads". It can also assert the source exists exactly when not moved, with no bare-build exception left. `handedOver` must equal "moved", and `failure` must be present only for the pipe case.

A new test covers `Prompts` on a `RecordingDesktop` with answers 1 then 0. It must show "Not Now" returning false and the move returning true, and pin the move question's title, text and buttons. It also pins the move-failure sentence wrapping "Permission denied" in parentheses, and `UPDATE_FAILED` with the explanation passed through unchanged.